When a native thread is attached to the Java VM through the bridge, either explicitly or through the emergency attach in environment(), and then exits without calling removeNativeThread, it is never detached. The VM keeps that thread's Java counterpart alive for the rest of the run, so threads that forget to clean up leak VM threads. Any attached thread that ends should be detached automatically on exit, so the count of live Java threads returns to what it was. The thread that started the VM must still never be detached.

Today each thread's JNI state is held in two separate thread_local variables: threadEnvironment, the JNIEnv pointer, and threadStartedVirtualMachine, which marks the thread that created the VM. attachNativeThread calls AttachCurrentThread and stores the env. removeNativeThread detaches only when asked and refuses to act on the startup thread. Nothing happens when a thread exits. A worker that calls environment() without attaching first gets an emergency attach with a warning, and the VM never hears that the thread is gone. Its Java thread stays alive until the process ends.

The fix is to let thread teardown run the detach. A plain pointer in thread_local storage has no destructor, so I'll fold the per-thread state into one struct, ThreadAttachment, with a destructor, and keep a single thread_local instance called attachment. The destructor needs to know which VM to detach from, and it cannot rely on the bridge object still being alive while thread-local storage is torn down. So attachNativeThread records virtualMachine_ in the struct next to the env once attach succeeds. The destructor calls DetachCurrentThread only when there is an env, a recorded VM, and the thread is not the one that started the VM. I considered a separate guard object or a pthread key destructor. The struct is simpler, and it keeps the three pieces of state together, so every use of them changes in the same way.

Edge cases. The startup thread sets environment and startedVirtualMachine but never the VM pointer, and both the flag and the missing pointer keep its destructor from detaching. removeNativeThread already clears the environment after it detaches, so a thread that cleaned up explicitly gets no second DetachCurrentThread at exit. The recorded VM pointer stays set after that, but the environment check is enough to stop the destructor. The runDereferencer thread probably attaches through attachNativeThread, and it is detached, so it would now detach at exit as well. That is acceptable. Another case is a thread that ends after the VM has been destroyed; nothing here guards against it, and it may need a look.

Everything else that read threadEnvironment moves over to attachment.environment: environment(), checkForMethodExceptions, dereferencePass, and the startup path in startupJavaVirtualMachine, which also sets attachment.startedVirtualMachine. The comment above the state should explain why exiting threads are detached.

The test should start a std::thread that makes a Java call without attaching, so it goes through the emergency path, and then join it. The live Java thread count taken before the thread runs should equal the count taken after the join. The existing test that says the startup thread is never detached must still pass.